When the settings file can't be written, or the system refuses to add or remove Tavrine from the session autostart, the Preferences window stays silent. The switches move as if the change had taken, but the changes are lost when Tavrine closes, or the login item is left as it was. The user should be told plainly. The top of the window, visible without scrolling, should say which file could not be written and that the changes last only until Tavrine quits, and that notice should go away once a save succeeds. A refused login-item change should be stated under its switch, and reopening the window should show the item's real state.

Today PreferencesView gives the "Lancer au démarrage" row a fixed secondary line, "Tavrine se lance automatiquement à l’ouverture de session", and nothing in the window reacts to a failed write. The repository now publishes what a save could not do. `keptForSessionOnly` is a boolean saying the values reached memory only. `loginItemError` is an optional string saying the login item refused. The view has to listen to both and render them. This test file is where I pin that behaviour down, going through the tray, the way a user actually opens the window.

The view subscribes and keeps its own copies, `keptForSessionOnly_` and `loginItemRefused_`, then calls `render()`. A published value is delivered before it can be read back from the repository, so reading it inside render could show stale state. For the unsaved notice I place a word-wrapped warning label at the very top of the content column, ahead of the first section, hidden by default. Putting it inside a section, or only in a tooltip, would let it scroll out of sight, and the point is that it cannot be missed. Its text names the location from `ctx_.defaults.location()` when there is one and falls back to a shorter sentence when it is empty. The text is selectable so the path can be copied.

For the login item, the hint label under the switch switches to "Impossible d’inscrire Tavrine au lancement de session" in the warning colour, instead of adding a second label. To do that, `prefRow` has to hand that hint back, the way it already does for the shortcut hint. Both strings become public constants on the view so the test does not duplicate them. I also expose the two labels through accessors.

Edge cases matter. A second failing save must leave the notice up, and only a save that goes through removes it. The repository test states the login report's rules: a save that does not touch the login item leaves its report as it was, and one that asks for the state the item is already in clears it. Reopening the window should refresh the launch-at-login state, so the switch shows the item as it is and the hint returns to normal. That depends on a refresh being triggered when the window opens, which probably already happens in the tray or the view's show handling, and I still need to check it.

The test uses the fixture's fake store, with `where` set to a path containing "léa" to exercise non-ASCII text, and `flushFails` to force failure. It checks the exact French sentence with its non-breaking space before the colon. After processing events it checks that the label's height covers `heightForWidth`, so the whole text shows. It checks that the label lies inside the view's rect and above the strength slider, which catches a layout that pushes it below the fold. It then confirms the notice persists through another failing toggle and disappears after a successful one.

For the login item, the fake's `failWith` makes the toggle fail. The test checks the refused text and samples the rendered ink colour against `AppColors::warning()` within a distance of 40, along with a height check. It then closes the window, flushes deferred deletes so a fresh view is built, reopens it, and expects the switch to be unchecked with the usual hint restored.